The page's ring hover test needs to know where the banner's "ring-slot" box sits on screen. Today nothing reports that. The page should always see the slot's current window-space bounds, kept fresh every frame, so hovering stays correct when the layout or position changes.

The ring file currently has only the painted highlight item. Nothing in the QML scene reports the slot's geometry back to C++. The page is to share a cell (a shared_ptr to an optional bounds) and a store_banner_bounds helper that writes into it. What is missing is a QML-side element, sitting inside the "ring-slot" box, that fills that cell. I'll make it a plain QQuickItem that paints nothing. It computes its rectangle with mapRectToScene(boundingRect()) and hands x, y, width and height to store_banner_bounds.

Position can change without the item's own geometry changing, for example when a parent moves. Listening to geometry changes on the item would miss that. Instead I hook the window's afterAnimating signal so the bounds are refreshed once per frame. In itemChange on ItemSceneChange I drop the old connection and reconnect to the new window if there is one. set_cell stores right away, so the cell is filled before the first frame. store does nothing when there is no cell or no window. The test should check the initial bounds, then move the parent, grab a frame, and see the updated x with no warnings.